The four input forms reach into the main window's widgets directly. The joint-names form sets its Text3, the heading form toggles Combo2, Label2 and Label7, and the name-options form reads Combo3 and writes the status text. That ties them to NoshiMain. The forms should only report what happened, so that they can be built and tested without the main window.

Today JointNamesDialog takes a NoshiMain reference, and its private setJointNameCount writes the count into mainWindow().Text3. It is called from okClick with the computed count, and from unloadStep with 0. The shared base InputFormDialog stores that reference as m_main and exposes it through mainWindow(), so every form can touch main-window widgets. To cut that dependency, the base should take a plain QWidget owner and drop m_main. JointNamesDialog then drops its setter and emits a count signal at the same two points, still 0 on unload. I prefer a signal to a callback in InputFormServices because the forms are already QObjects. It also keeps the main window in charge of its own widgets.

The other forms have to move in step. HeadingOptionsDialog gets a signal carrying the two-line-heading and title flags. NameOptionsDialog emits the chosen file path and takes the furigana flag as a setter instead of reading Combo3 in showEvent. NoshiMain probably needs to connect these signals and call the setter before showing the form, and that still needs checking. A test should pin down the emitted count after OK and the 0 on unload.